Operations on the trees that cannot be undone, such as ordering by name, repairing, merging or moving categories, importing a tree and creating restaurant categories, run today with no copy of the database taken first. If one of them goes wrong, the person has nothing to go back to. Before each of them the application should keep a copy of the database. When that copy cannot be made, the person should decide whether to go on without it. The scripted tool also needs a way to save a value in the configuration.

The IAppGlobal interface lets tree code ask the host for window placement, configuration reads and similar things. Nothing in it makes a copy of the database. So OrdenarPorNombre, RepararArbol, Unir, AnadirNivel, the exchange import and the command-line repair and renumber all change data directly after their confirmation. I am adding a virtual CopiaDeSeguridad(cOperacion) that returns whether the caller may go on, plus a SetConfig that mirrors GetConfig.

The defaults do nothing, and CopiaDeSeguridad returns true. That way a host or test double that keeps no copies never blocks these operations.

In AppGlobal, the implementation has three outcomes:
- If BackupService reports an unavailable reason (a database in memory, or one on a server), it returns true.
- If the copy is made, it returns true.
- If the copy fails, it asks the person yes or no, with "No" as the default button, and shows the error.

Each caller then stops on false. There are a few specific cases:
- In the command-line renumber, the copy is only taken when keys are reordered by name.
- In RepararArbol, a refused copy halts execution like a refused repair does.
- In the import, a refusal is reported in the status.

Tests should check that a refusal leaves the data untouched, and that hosts without copies proceed.